The engine keeps a stream of exactly 4096 bytes in the mini stream. The published layout, olefile and libgsf all expect such a stream in regular sectors, so the interop tests have had to leave that size out. Streams of 4096 bytes should be written to regular sectors. Files from other writers (libgsf, olefile, the npm package cfb) should stay readable by those tools after the engine changes them. The engine's own older files should still read correctly. Where the tables cannot say which chain a stream uses, the engine should refuse to guess.

Today the engine's rule is inclusive. A stream of at most 4096 bytes goes to the mini stream. For exactly the cutoff size, the checker's InMini looks first for a mini chain of cutoff / 64 units at the start, and only then for a regular chain of the right length. The stream handle asks CFStreamInMini the same question. The interop file admits the mismatch openly. kSizes skips 4096, and the header comment explains that the engine's files would not match what olefile and libgsf expect. I want the rule to be strict: below 4096 goes to mini sectors, and 4096 or more goes to regular sectors. A stream then keeps its layout until its size changes. That lets 4096 go back into kSizes and into every round-trip check.

Reading is the harder part, because two kinds of file disagree. The engine's older files hold 4096-byte streams in the mini stream. Other writers put them in regular sectors. Preferring the mini chain, as the code does now, misreads libgsf files in one common case. libgsf can start a 4096-byte stream at sector 0 and a 4095-byte stream at mini unit 0. Both chains then start at unit 0, and the mini chain really belongs to the other stream. Always preferring regular sectors would instead break the older files. So placement needs the size and the tables together. When both a regular chain and a mini chain of the right length start at the same unit, I ask whether one of them is owned elsewhere, for example by another stream or by the directory, and take the other. The checker's InMini becomes a length test usable for either table, an ownership test, and a Placement step. The stream handle calls CFStreamPlacement, which can fail.

When neither chain is owned elsewhere, the tables do not decide. That happens if the 4095-byte stream's directory entry is blanked but its mini chain is left behind. I won't guess. Reading that stream returns E_CF_CORRUPT, other streams keep being served, and the checker's fault text says the tables "do not say" which chain it is.

The npm package cfb adds another case. It writes end-of-chain marks in FAT and mini FAT entries past the end of the file and past the end of the mini stream. The checker should report that as damage ("beyond the end") and flag it as damage in the tables, through a damagedTables flag set only while the tables and chains are read. Such a file must still open read-only and serve every stream. Opening it for writing, through the engine or through CFOpenFile, returns E_CF_CORRUPT and leaves the bytes untouched. A wrong directory-sector count in the header is different: the engine only keeps that count up to date and never reads it, so it must not set the flag. For cfb files that should be writable, the test script pads both tables so that no such marks are left.

The tests need to pin down several things. libgsf files at 512- and 4096-byte sectors, one rewritten in place by olefile, and a padded cfb file each contain streams of 4095, 4096 and 4097 bytes. Each goes through destroys, a new stream and a compaction. Afterwards olefile, "gsf cat" and the engine must read the same bytes, and eCFCheckCutoffInSectors must report nothing. A shared-start test patches the 4095-byte entry to be empty and expects the refusal. A plain cfb test expects the read-only behaviour and an unchanged file. When a tool is missing, the tests skip and name which one.

Elsewhere, the stream tests that relied on the inclusive cutoff have to change to the new layout. A resize back to 4095 should return the stream to the mini stream. The older layout should still be reachable through a resize without conversion.